When the roster grid is shown or exported, the joining-date column (indate) of the birthday table comes out as plain text, because the shipped schema stores it as "yyyy-mm-dd" text. Users see it as a date, so it should be treated and shown as one. The birthday column should keep showing exactly what is stored.

Right now sqlColumnInfos looks up each field's declared type by its lowercased name. When the schema gives a declared type, it uses infoFromDeclaredType. When it gives none, it falls back to infoFromMetaType on the field's metatype. The shipped birthday table stores indate as text, so the column is classed as text. In the old test fixture indate was declared as date, which hid the problem. The test now builds the roster through TDM and the shipped schema, and there the gap shows. I can't change how the column is stored, so I'll override the column info instead. If the table is birthday and the field is indate, both compared case-insensitively, I set info.date and info.known.

I don't want to guess dates from how the text looks in general, because the birthday column holds the same kind of text and has to stay as stored. A narrow override tied to this one table and column avoids that. The check needs a non-null table, so models that aren't table models are left alone. The test should pin indate being formatted as a date, probably locale-dependent given the QLocale include, while birthday comes through verbatim.